When the player talks to the town character, only the heroine turns toward her and the partner keeps looking the old way. Both party members should face the character they are talking to. One of the heroine's lines in the card tips talk also needs rewording.

TalkToTownNpc works out a facing opposite to the NPC's: 1 when npc.facing is 0, otherwise 0. It stores that in f.facing and passes it to view.heroine.facing for the scene. fieldState.partnerFacing is never set, so the partner keeps whatever direction it had and can end up with its back to the speaker. The fix is to assign the same computed value to f.partnerFacing right after f.facing. I do not need a separate rule for the partner, because the partner stands beside the heroine and should simply look the same way. The cast to uint8_t matches the existing assignment.

A test should set the NPC's facing, run the talk, and check both fieldState.facing and partnerFacing. That check probably only makes sense for story points where a talk actually happens. Separately, the heroine's closing line in CardTips changes from "……ぞっとしないわね" to "……なんだか　ぞっとするわね". The new wording says outright that the situation gives her a chill.